The server closes its sockets by hand. Every path that gives up a connection has to remember to call closesocket: the busy rejection in Accept and the drop in Drop. The listener in main is a bare handle too. Any new early return or new exit path can leak a socket, and the pattern is easy to get wrong. The client already ties a socket's lifetime to an owning object. The server should do the same, so that each socket closes exactly once when its owner goes away. What the server does on the wire must not change.

Today the server keeps sockets as plain SOCKET values. Peer holds one, Loop holds the listener, and main creates the listener and passes the raw value into Loop. Closing is manual. Accept calls closesocket after sending the busy message when the connection limit is reached. Drop calls shutdown with SD_SEND and then closesocket before erasing the map entry. Nothing ties a Peer's lifetime to its socket. Erasing an entry some other way, or returning early from Accept after the socket exists, would leak it. In main, if inet_pton, bind or listen fails, the listener is never closed before returning 1. That is harmless at process exit, but it is the same fragile pattern.

The client side already solves this. It defines a local SocketTraits over UniqueHandle, with INVALID_SOCKET as the invalid value and closesocket as the close, and aliases it as UniqueSocket. Rather than write a second wrapper in the server, I will move that definition into a shared remote header and include it from both places. The client keeps the same type under the same name, so its code should not need to change beyond the include. The alternative the server code itself suggests is to keep raw handles and add closesocket to every exit. That keeps the burden on each future edit, so I prefer ownership.

In the server, Peer::socket and Loop::listener_ become owning sockets. Loop takes the listener by value and moves it in, and main moves its listener into Loop. Every Winsock call that needs the handle (FD_SET, FD_ISSET, accept, recv, send, ioctlsocket, bind, listen, getsockname) goes through get(). The invalid checks become a boolean test on the wrapper. I still need to confirm that UniqueHandle offers an explicit bool conversion and a default constructor.

Accept wraps the result of accept straight away. If the busy branch is taken, it sends the message and returns, and the destructor does the closing, so the explicit closesocket goes. Drop keeps shutdown with SD_SEND so a pending reply is flushed politely, but no longer calls closesocket. The socket now closes when peers_.erase destroys the Peer. That happens just after server_.Closed rather than before it, which should not matter, since Closed only updates server state.

Making Peer hold an owning socket makes it move-only. The line peers_[id] = {...} default-constructs a Peer in the map and then move-assigns a braced temporary into it. That only works if UniqueHandle is default-constructible to the invalid value and move-assignable, and I need to check both. The map's iterators and references in Run stay valid across erase of other elements, so nothing in the loop's structure changes. The expiry path still goes through Drop with peers_.find(id), and Drop already returns early on end().

Testing the select loop directly is awkward, but the behaviour worth pinning down is clear. A connection refused for being over the limit still receives the busy line and then sees the connection closed. A dropped or expired peer is closed exactly once, with no double close now that the destructor does the work. The client still builds and behaves the same with the shared definition. If the shared header gets any test, it should check that destroying or moving the wrapper closes the handle once and leaves the moved-from object invalid.